Test and benchmark helpers that build a WINDOW_SPECIFICATION for a draw call name the local just `spec`. That is vague, and it hides what the value is when a reader scans these helpers. The wanted outcome is a name that says it is a window specification, used the same way in every helper that builds one. Behaviour must stay exactly as it is.

Right now `Draw` builds a zeroed WINDOW_SPECIFICATION on the stack and fills in the fields. It sets currentLayer to SONAR_VIEW_PRIORITY, activeWindow and drawWindowType to the pane, drawWindow to {left, 479, right, 0}, and u32User to the user value. It then passes the address to the draw callback. The chart benchmark and the `Picture(DRAW_FUNCTION*)` helper do the same with a local also called `spec`. Nothing is broken. The name is just too generic, and each helper spells it the same vague way. I'm renaming it to `windowSpec` in all of them, so the helpers read the same and the name states the type's purpose.

This is a pure rename of a local, so the field assignments, values, initialisation and call order stay as they are. In the benchmark the variable is also captured by the timing lambda, so that use has to change too. Otherwise it won't compile. No new test is needed. The existing pixel and benchmark checks should give the same results as before, and a clean build is the real check.